When a whole program runs under an automated test, any message box it shows blocks the run. There is also no record of which boxes appeared. Canned answers can only be queued from inside the process, which is fine for unit tests but useless for end-to-end runs of the real executable. I want the answers, and an optional log file of every box shown, to come from environment variables: NATALO_MESSAGEBOX_ANSWERS and NATALO_MESSAGEBOX_LOG. An external script can then drive the program and check afterwards what it asked. Without the variables, behaviour must not change.

Right now ShowMessageBox appends each box to an in-memory Log() and returns the next value from the Answers() queue when it has one. Only in-process code can fill that queue, through PushMessageBoxAnswer, and only in-process code can read the log, through TakeMessageBoxLog. A script that launches the full program can do neither, so the hooks already exist but cannot be reached from outside.

I'll add a start-up call, ApplyMessageBoxEnvironment, that programs invoke once. It splits NATALO_MESSAGEBOX_ANSWERS on commas, skipping empty parts. It trims each piece, enqueues the ones that parse as integers and silently drops the rest. It also stores NATALO_MESSAGEBOX_LOG in a function-local static path, the same pattern as Answers() and OpenBoxes(). I'm deliberately not reading the environment lazily inside ShowMessageBox, because one explicit call keeps program behaviour predictable.

When the path is set, each ShowMessageBox call also appends a line to that file. The line holds the caption, the flags in hex and the text, separated by tabs, and the text has its line feeds escaped as "\n" so that each box stays on one line. The file is opened in append mode on every call, so no handle stays open and nothing is lost if the program dies. If it fails to open, the call just returns and the box still shows normally. The log write happens before the answer is dequeued, so answered boxes are recorded too.

Calling the function again after unsetting the variables clears the path, but answers already queued stay queued. The header comment needs to document the format. A test should set both variables and answer two boxes, one of them with a multi-line text. It should then unset the variables, check the exact file contents, including the hex flags and the escaped newline, and finally drain the in-memory log.